When a link transaction fails, the calling thread can only ask for a DWORD error code. That code does not say what the drive actually did. Callers cannot tell a silent drive from a damaged or foreign reply, or from a drive that has gone away. They also cannot tell any of these from a case where nothing was sent, such as a gate refusal, a busy link or a closed port. Callers need that difference to decide whether to retry, report a wiring fault or mark the drive offline. The result should be per-thread, just like the error code.

Today every transaction path records only t_dwLastLinkError, a thread_local that LastLinkError() returns. GateRefuses stores the refusal code there. Transact clears it, then for each attempt either stores kErrLinkBusy when AcquireLink fails or copies m_ModbusRTU.m_dwLastError after the call. RawTransaction does the same with a single attempt. The lower layer already classifies what it heard through m_ModbusRTU.LastVerdict(). That classification is dropped at this boundary, so callers are left guessing from error codes that were never meant to carry it.

I will add a second thread_local, t_lastLinkVerdict, next to the error, and expose it through a static LastLinkVerdict() on CSysParam. I prefer this to inventing new DWORD codes that encode the verdict, because those would mix with the OS and Modbus error numbers the existing field already holds. The verdict is set in every place where the error is set, except the reset at RawTransaction's entry. A success reads as Answered. A real failure copies m_ModbusRTU.LastVerdict(). Refusals and a busy link read as Other, because no exchange took place. A closed port should probably also come through as Other from the lower layer, and I still need to confirm that. In RawTransaction a non-zero byte count counts as answered, which mirrors the return value callers already test.

Some edge cases need care. Transact resets the verdict to Answered at entry, next to the error reset. The retry loop overwrites the verdict on every pass, so after several tries the caller sees the last attempt's verdict, consistent with the error. RawTransaction does not reset the verdict at entry, but every path through it assigns it before returning, so no stale value leaks out. GateRefuses sets Other. It is probably checked before Transact runs, so the reset at Transact's entry should not erase it, but the call sites still need a look. The header gets the declaration and a comment describing the verdict values.

A test should check that the value is Answered after a success that follows a failure. It should check that a busy link and a gate refusal yield Other. It should check that a simulated timeout or corrupt reply passes through the lower layer's verdict, and that the value stays per thread.